The folder-change benchmark in velmora reports only the first screenful drawn and the longest WM_NULL wait. It says nothing about when every text of every row has been read. It also cannot tell a program's start-up time apart from the time each row costs. We want a per-row cost that leaves start-up out, so that large folders can be judged fairly.

Today ProbeFolders takes `home`, the list of folders, the tree folder, the node count, the run count and `only`. For each folder, FolderChange starts velmora, presses Enter on the folder's row, and reports the seconds to the first screenful and the longest WM_NULL answer. The seconds it reports include starting the program. So I can't tell how much a row costs from that number alone.

I'll add one more measurement: the time until every text of every row has been read. I'll also pass in a `baseline` ProbeFolder, a folder of a single row. Its listing time stands for the program's start-up. A row's cost is then the folder's time less the baseline's time, divided by the other rows. The declaration and its comment need the new parameter. The caller builds the one-file MIDI folder and passes it in. I'll time the baseline once per run, right beside the real folder, so both runs see the same conditions. A run whose FolderChange fails is skipped. A failure now includes reading the texts, not just missing the first screenful.